The line-drawing scene in the drawing tests pins DrawLine to one recorded hash over hundreds of lines. When that hash changes, the test cannot say which pixel or line went wrong, and a recorded number is no evidence that the lines are correct. Lines should instead be checked against an independent, readable reference walk. Separately, every parameterised suite repeats its own lambda for test names. These suites should share one naming convention so that the names stay consistent and the boilerplate goes away.

Today Lines() draws from four start points to end points that go round a rectangle outside the 64 by 48 canvas, stepping t by 7 up to 4 * 104. This covers every octant and clipping at each side, plus a one-pixel and a zero-length line, and it returns PixelHash. The Circles, Triangles, Blends, Scaling and Copies scenes work the same way. For lines, though, a simple reference exists: a plain step-by-step walk can compute exactly which pixels a line should light. Comparing DrawLine's output against that walk gives per-pixel failures instead of a changed hash. So I am dropping Lines from the hash scenes and pointing the scene comment at the plain-walk check further down. That check must keep the same coverage: every octant, clipping on all four edges, starts off the canvas, a single-pixel line, and a degenerate line from a point to itself that draws nothing.

For naming, the instantiation passes a lambda that returns info.param.name. The same pattern repeats in the frame-hash, out-of-memory, random-input, screen-flow, process, setup, widget, recorded-game and tunnel suites, and one of them, setup, reads from label rather than name. I am replacing all of these with testing::PrintToStringParamName(). That only works if each param type prints as a bare identifier, so Scene and the other case structs probably need a PrintTo or operator<< that writes just their name. I still need to confirm those printers exist. Otherwise gtest prints raw bytes, and the names become invalid.

A test run should show the same test names as before, except that the Lines entry is gone. The remaining hashes should stay unchanged, since nothing else in the scenes moves.